The host bundle that probe code receives only gives access to the Windows directory, profiles, COM ports, clock, libraries, prompts, progress windows, debug output and system restart. Probes also need the registry, services, process lists, device I/O, the system version and plain files. All of these should be reachable through the same host, so the probes run on POSIX as well.

Today `Host` is a struct of references to the host interfaces. `PosixHost::host()` fills it from its own members in declaration order. Probes that read the registry, query services, walk running processes, talk to devices, check the OS version or touch files have no way in, so they would have to call the platform directly. That would break the POSIX build. I am extending `Host` with references to `Registry`, `ServiceManager`, `ProcessSnapshots`, `DeviceIo`, `SystemVersion` and `Files`, and including their headers. I keep the pattern of one reference per interface, the same as the existing members, rather than a second bundle or a global lookup.

`Host` is built with brace initialisation, so the order of the new members matters. It must match the order of the arguments in `PosixHost::host()`. Any other place that builds a `Host`, such as test fakes or other platforms, probably needs the same six additions and still needs a look. On POSIX the registry and the service states are kept in the state folder next to the Windows directory, and devices are a no-op (`NoDevices`).

A test should check that each new member of `Host` refers to the matching `PosixHost` member.